The admin payments page gets slow when a month has many payments. Each month is one list row whose payments are put into a nested list. Opening a month means building and formatting every one of its payments up front. Any change to a month also replaces the whole row and its contents. A month with thousands of payments stalls the UI and loses the view's state.

Opening or closing a month should cost about the same whatever its size. A payment's text should only be produced when that payment is actually displayed. Months that did not change should be left untouched.

Today AdminPaymentMonthModel has exactly one row per month. Its PaymentsRole builds a QVariantList of QVariantMaps from every Payment in the month. The screen state's _rebuild also formats every AdminMonthPayment through paymentEntry before handing the list over. When the months keep the same keys, setMonths emits dataChanged on the whole month row, so the delegate re-reads the entire payments list. If the keys differ, it resets the model. The cost of opening a month therefore grows with its payment count twice: once in the formatting, once in the QVariant conversion. The delegate then has to lay out a nested repeater of that size.

I want to flatten the model. Every month is a header row. An expanded month adds one row per payment once it is loaded, or a single progress row while it is still loading. Each row gets a KindRole, a MonthIndexRole so the delegate can call toggleMonth on the right month, and a LastInMonthRole so the card can close its bottom edge.

Month will hold QList<AdminMonthPayment> shared with the screen's cache. Handing it over is an implicitly shared copy, with no formatting. data() calls paymentEntry only for the row being asked about. That means the screen state's _rebuild simply assigns cached->payments. toggleMonth's parameter becomes a month index rather than a row, because rows no longer equal months.

To map rows to months I keep m_firstRows, the first row of each month, and m_rowCount, both rebuilt by _reindex. data() finds its month with upper_bound over m_firstRows, which is logarithmic. A per-row table would also work but would have to be rebuilt across thousands of entries on every toggle.

When the keys are unchanged, each differing month goes through _updateMonth. If its body is the same, it only emits dataChanged on the header, and only when the subtitle or expanded flag changed. _sameBody treats two collapsed months as equal. It also tries a constData pointer check before a full comparison, so payments shared with the cache compare cheaply.

If the body differs, I first remove the old body rows. To do that I mark the old month collapsed and reindex between beginRemoveRows and endRemoveRows, so the model is consistent at both signals. Then I insert the new body rows, again reindexing inside the begin/end pair. A month going from loading to loaded thus replaces its one progress row with its payments. If the new body has no rows, the month is still stored and reindexed afterwards. Header changes are reported only after the rows are final. Anything other than the same keys still resets the model. countChanged now fires when the total row count changes, not the month count, since count() means rows. I drop the early exit that compared the whole list, because the per-month comparison already skips unchanged months.

monthRow gives QML the header row of a month index, probably so the view can position or focus a header after a toggle. The QML delegate needs a look to switch on kind instead of iterating payments.

A test should pin down several things. Opening a loaded month emits one insert covering exactly its payments after its header. Closing it emits the matching removal. Loading turns one progress row into the payment rows. Untouched months emit nothing. lastInMonth is true on the header of a closed month and on the last body row of an open one. count follows the rows. A random sequence of toggles and reloads, checked against a freshly built model, would catch index drift.